The TSV field writer and the JSON string writer each spell out their own copy of the same backslash escapes: backslash, tab, newline and carriage return. Because the two lists are kept separately, a fix or change to one can easily miss the other, and the two formats would then quietly disagree on characters they are meant to encode identically. I want those shared escapes defined once and used by both writers. The output of both formats must stay byte-for-byte the same as it is today, including JSON's extra handling of quotes and other control characters.

Right now `WriteTsvField` switches on each character and emits `\\`, `\t`, `\n` or `\r` for the four special ones, copying everything else through. `WriteJsonString` has its own switch with the same four cases plus a case for the double quote, and a default branch that writes `\u00` and two hex digits from `kHex` for anything below 0x20 or equal to 0x7F. The four shared cases are duplicated word for word. That duplication is the only problem here; I am not changing behaviour.

I will add a small helper that returns the escape text for those four characters and nullptr for anything else. Both writers ask it first and fall back to their own handling. I am not using one shared switch with format flags, and I am not routing JSON through the TSV writer, because JSON has extra rules that TSV must not pick up. A double quote has to stay literal in TSV, and control characters other than the four have to pass through raw there. A nullptr result keeps those format-specific branches local to each writer. In the JSON writer, `c` is compared against 0x20 and used to index `kHex`, so it is probably an unsigned byte. I cast it to `char` before calling the helper. The quote check then runs before the control-character check, which gives the same results as the old case order, since a quote is neither shared nor a control character.

Tests should check all four shared characters in both formats. They should check that a quote becomes `\"` in JSON but stays literal in TSV. A control byte such as 0x01, and also 0x7F, should become `\u00XX` with the correct hex in JSON and pass through unchanged in TSV. Plain printable text should come out identical to today's output in both formats.